When a new listing starts, the grid's headers still show the sort arrow from the previous listing, so the display suggests an order that no longer holds. The code that reads and writes settings should also be able to reach a given INI configuration file the same way it reaches other settings.

Settings are reached through AccesConfiguration, a bundle of std::function callbacks such as ecrire(section, cle, valeur). I declare one entry point that takes the INI file's path and returns that bundle bound to the file through the INI layer. Callers keep one interface, and nobody has to assemble the lambdas by hand at each call site. The definition goes in the matching source file. I still need to check which callers should switch to it. A test should write a key through the returned accessor and read it back from the same file.

On sorting, TrierDeNouveau puts the arrow of the last direction on the sort column's header only at the end of a scan. Nothing removes the arrows when a new listing begins, so they stay visible during the scan. I add one function that takes every arrow off every header cell, including any that a caller set outside the tracked sort column. This means it does not need EtatColonnes. Its test should leave no header with an arrow, leave the caption text unchanged, and show that TrierDeNouveau afterwards puts the arrow back on the sort column.